Three busy-instrument test files each define their own limits for how long the window or dialog may stand still and how long a cancel may take. Each also writes out the same elapsed-time and longest-gap checks by hand. The copies have already drifted. One cancel check prints no message on failure. Another says "closing took" where the rest say "cancel took", and some say "dialog" where others say "window". I want one shared definition of the stall and cancel bounds and of the way they are checked, so the limits can only change together and every failure reports the same way.

In this file, an anonymous namespace holds kMaxStallMs = 50 and kMaxCancelMs = 100. The same pair, with the same values, also sits in the instrument worker test and the dialogs busy test. Most checks are spelled out inline in two steps. The test takes clock.elapsed() or probe.longestGapSoFarMs() into a local, then calls QVERIFY2 with a formatted message. The wording varies: "cancel took", "closing took", "window stood still", "dialog stood still". One check in the worker test is a bare QVERIFY and prints no number at all. Nothing keeps the three copies of the constants in step. Someone tightening a bound in one file would silently leave the others behind.

I'll move the bounds and the checks into a shared waitbounds.h and give it two macros, VERIFY_CANCEL_IN_TIME(clock) and VERIFY_NO_STALL(probe). They have to be macros and not helper functions. QVERIFY2 returns from the calling test function on failure, so a helper would swallow that return and report the wrong line. Each macro should read the value once into a local, compare it against the shared bound with <=, and print a uniform message. The includes change with this. This file now includes waitbounds.h in place of stallprobe.h, so the new header probably needs to include stallprobe.h itself, or a test that still builds a probe would lose its definition; I'll check that. The other two files lose their local kMaxStallMs and kMaxCancelMs in the same way.

kCrDeadlineMs stays per file, because it differs between files: 2000 here and in the worker test, 3000 in the dialogs test. Its comment used to say "long beside the bounds above". That no longer makes sense once the bounds move away, so it becomes "long beside the stall and cancel bounds".

There are edge cases. In closingWhileWaitingAsksFirst, clock.elapsed() was read twice, once for the compare and once for the message, so the printed figure could differ from the one that failed. The macro's single read fixes that. Its message will say "cancel" rather than "closing", which is acceptable because closing ends the wait by cancelling it. The dialog tests' "dialog stood still" becomes the generic wording. The stallWhileSent checks in the dialogs file are just another VERIFY_NO_STALL on the same probe mid-test, and longestGapSoFarMs being cumulative makes that fine. I should grep for any remaining kMaxStallMs or kMaxCancelMs. The tests themselves already pin the behaviour. I'll confirm they still compile and pass, and that a forced failure reports the measured milliseconds with the right file and line.